When the envelope's minimum-attack input is fed a constant, the setting never takes effect. The value is only read when an event arrives on that input, and a constant sends none, so the minimum stays at one sample. A minimum attack wired as a fixed value should apply from the moment the module is prepared.

Right now minimumAttack_ is set only in HandleEvent, case 14. It computes trunc(rate_ × 10 × volts) and clamps anything below 1 to 1 sample. A constant patched into input 14 produces no event, so Prepare never picks it up and the attack floor stays wrong. The patch table is probably about to feed input 14 of a row a constant, as 5655 in k104 suggests. That wiring would be silently ignored.

I'll move the conversion into one helper, setMinimumAttack, and call it from both HandleEvent and the end of Prepare. Sharing it keeps the two paths from drifting apart. In Prepare I read in(14, 0) only when inputs[14] is set and inputSource[14] is null, which is the constant case. Otherwise I pass 0, which resets to the 1-sample floor. While I'm at it, I'll make the helper treat non-finite volts as 0 and cap the result at 1e9 samples so the int64 cast can't overflow. A test should check that a constant on input 14 lengthens the attack without any event being sent.